CompareVersionNamesIgnoringCase only ever returns -1, 0 or 1. It should follow the usual strcasecmp-style contract instead: return the difference of the first differing lowercase-folded bytes, or of the terminators, keeping the same ordering and case-insensitivity.

Today the function walks both strings and folds each byte through LowerAscii, which maps only A–Z to a–z and returns an unsigned char. At the first mismatch it collapses the result to -1 or 1. It returns 0 only when both strings end together. I want the magnitude to carry the folded byte difference. So I change LowerAscii to return the widened unsigned value directly instead of narrowing it. In the comparator I store the folded bytes in ints, loop while they are equal and non-zero, and return x - y. I could keep the for loop and replace the ternary, but the do/while that advances both pointers expresses "stop at the first difference or the shared terminator" more directly.

The sign does not change. Both values fall in 0..255, so x - y cannot overflow. Bytes above 127 still sort after ASCII because they are read as unsigned. A string that is a prefix of the other ends at its zero byte and so comes out negative. Any caller that tests for exactly -1 or 1 still needs a look. Tests should check equal strings that differ only in case, exact magnitudes such as "a" against "c", prefix cases in both directions, and a high byte compared against ASCII.